The user list is not yet sorted the way French speakers read names. Other lists (countries, localities, subjects, documents) are moving to French order, where case and accents weigh less than letters and lower case comes first. Users should follow the same order, and the tests should prove it.

The fixture already holds several users named "ADMIN" (keys 7, 2 and 3), with the same or different hashed passwords, probably so the tests can check that the lower key settles equal names. It has no user whose name differs from another only by case. So nothing shows which case the list puts first when names differ only by case. In French order "admin" sorts before "ADMIN", while in character order it sorts after. I add "admin" with key 8, the same password "secret", and a comment. Its key is higher than every "ADMIN" key, so if it comes first, the collation caused that, not the key.

The users model probably needs the same collation in its ordering as the other models, with NULLS FIRST and the key as tie-breaker. This still needs a look. Any test here that looks up "admin" or "ADMIN", counts users, or relies on the first match now meets an extra row. Those expectations need checking: which user a lookup returns, and which matching user comes first. The test should pin down that lowercase "admin" (key 8) is listed before the three "ADMIN" users.